The paint-state source carries decorative section-divider comments ("bookkeeping", "painting") between groups of methods. The dividers add noise and no longer match how the file is organized. Clean them up so the file reads as a plain sequence of methods, with no change to behavior.

In VelWindowPaintState there are two banner comments made of dashes. One sits between ForgetControl and BuildControlList and labels the following methods "bookkeeping". The other sits after ComputeDirtyRegions and before PaintInto and labels them "painting". The grouping they imply is loose. ComputeDirtyRegions is arguably part of painting, and ForgetControl is bookkeeping yet sits above the first banner. So the labels mislead more than they help. I'm removing both banners rather than renaming or moving them, because a correct grouping would mean reordering methods, and that adds churn for no benefit.

This is comment-only. The blank-line spacing around the affected spots should still leave exactly one empty line between method bodies. After the first banner goes, the closing brace of ForgetControl is followed by a single blank line before BuildControlList. Nothing compiles differently, so no test can pin this down. A normal build is enough to confirm it.